The directory test is harder to read than it needs to be. Its error-text helper is an ordinary free function at file scope, and after the rename cases it asserts something the cases already establish. Tidy the test so each check carries its own weight, without weakening what it covers.

At file scope the test defines `std::string text(int code)`, which returns the system category's message for a code. Because it is a plain non-static function, it has external linkage. That means another test source linked into the same binary with its own `text` could probably clash with it. I'll turn it into a `const auto` lambda. A const namespace-scope variable has internal linkage, so the helper stays local to this file, and every call site that writes `text(kNoFile)` and similar keeps working unchanged. I prefer this to wrapping the helper in an anonymous namespace or marking it static because it is a one-line change, and it matches the lambda helpers used in neighbouring tests.

After the loop over rename cases, the test asserts that `dir.file("a")` does not exist. The next line only builds names from `a/` and `a/i`, and `name()` probably does not need the path to exist. I expect the removed check to be redundant with what the per-case `result` and report comparisons inside the loop already pin down. Before dropping it, I still need to confirm that some case actually proves `a` is gone. The vanished-subdirectory scan that follows should be unaffected.